Today the import readers take an open file stream and each reads it in its own way. TextLines pulls the rest of the file into its own text, and LineScanner reads it block by block with its own state and seek handling. Readers should instead work on an import text that is already in memory, so every reader sees the same bytes and gives the same lines. Without duplicate copies, no reader depends on stream position, seeking or read-error bookkeeping.

At present TextLines is built from a FILE*. The helper readrest measures the rest of a regular file with ftell and fstat, grows a string and freads into it until fread returns 0, then blanks NUL bytes. whole_ records whether ferror was set, so callers can tell a truncated read. LineScanner does the same job at a lower level, with a 64 KiB buffer, head_ for long lines and ending_ for line-ending pairs across blocks. It also has a rewind that can fail when the stream cannot seek. Once the text is in memory, both are doing work twice. Their results also depend on where the stream stood, which a test had to pin down specifically.

I want TextLines to take a string_view and copy it only to blank NULs, since the lines are views into text_ and must not end early as C text. readrest becomes blanknuls over a view. whole() and whole_ go, because read errors now belong to whoever reads the file into memory, and those callers probably need a look. The LF, CR, CR LF and LF CR splitting stays the same. In LineScanner, rewind becomes a reset of pos_, and NULs are handled per line through a small copy. Tests should build TextLines straight from bytes, and the scanner test that starts mid-stream should go. A test should also check that TextCursor reads the same random texts exactly as the stream does, field by field and including tell positions.